The refusal tests for the lyrics command line carry a NaN-duration case on top of the zero and beyond-a-day duration cases. The suite is being trimmed so each case pins one distinct rule and stays short to read and maintain.

LyricsCommandRefusal runs a table of RefusedCase entries, each a name, an argument list and an expected exit code. The duration rules currently appear three times: "nan", "0" and "86401", all expecting 2. Alongside it, the engine test is being trimmed as well: the Answer struct and the unused published list go away. In the same spirit, I want to drop DurationNaN and keep DurationZero and DurationBeyondADay as the markers of the lower and upper bound.

The risk is the edge case itself. NaN compares false with everything, so a check written as "value <= 0 or value > limit" lets it through. Before I remove the case, I need to check how the duration is parsed and validated, and confirm that a non-finite value is still refused, either by construction or by a test closer to the parser. If neither holds, this case should stay. The other entries keep their argument lists and expected codes.